The file with the main window's operator actions does not follow the formatting the rest of the project uses. Its includes are out of alphabetical order, and one keyboard-prompt call is wrapped across two lines for no reason. It should match, so formatting checks and later diffs stay clean.

Right now the file includes "console/MainForm.h" first, apparently treating it as the file's own header, and then "app/Forms.h". The other sources I am touching in this round, such as the link window and its test, list "app/Forms.h" before "console/MainForm.h" in plain alphabetical order. In btnMacroClick, the fmKeyboard->AskName call that asks for an antenna name is split so that tile->Caption() sits on its own line. The formatter's output joins that call into one line. Elsewhere the project keeps long calls on a single line, as the connect calls in the link window do. I am running the formatter over this file rather than fixing it by hand, so it will stay stable on later runs.

Behaviour does not change. The string built for the prompt, the condition on MacroMode, HoldCounter and AntennaNames.InRange(CurrentSwitch), and the ModalResult check all stay exactly as they are. The one real risk is the include order. With Forms.h now first, a missing include inside MainForm.h could be hidden, or a new one could show up. So the check is that the project still builds cleanly, and that the formatter makes no further edits to this file. No new behaviour needs a test.